The updater's download of the update archive does not guard against a server that sends more data than the announced size, or a body that never ends. Such downloads should fail with the usual "fail to download" error and not keep consuming data or disk.

The parametrized updater failure cases already cover a damaged archive, an HTTP 503 and an archive that cannot be unpacked. What is missing is a download whose body exceeds the size announced in the update metadata, and one whose body never ends. I probably need to make the download step cap what it reads at the announced size and treat anything beyond it as a failure, mapped to exit code 1 and "fail to download update_update.7z." like the 503 case. Checking the size only after the fact is not enough, because an endless body would never finish.

The test server also needs an "endless" option under "download" so it can stream without end, and it has to honour a "size" field injected into the metadata. The first case announces a size of 100 while the real file is probably larger. Both cases use false for the last flag, matching the 503 case. Whether the partial file gets cleaned up still needs a look.